When a button handler in the info dialog (or any of the other forms) throws, the error should be shown to the user and the program should keep running. Today these clicks are wired with plain Qt connections, so an exception leaves the handler and runs back through Qt's own signal code.

In TForm_Info::createControls the OK and Cancel buttons are wired with plain connect to accept and BitBtn2Click. If a handler throws, for example a TerminalError from a server call, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its code, so the most I can count on is the application object acting as a last backstop. The handler edge should catch the error itself, report it, and let the event loop carry on.

I will use connectHandler from startup/application.h, which wraps the slot so a throw is caught and shown at the point it happens. I am not adding try/catch to each slot because that is easy to forget and would repeat the same code everywhere. The same swap is needed in the other forms: Vhod, Date, Period, Spisok, Net, Klava and P2. That includes the lambda connections and the model-signal connections, not just button clicks. Each file that does not already have it needs the include.

The test should check that a throwing handler runs again on a second click, that both errors are reported, and that the program is not asked to end. A separate case should cover an object's own failing event handler with no wrapper in between, to confirm that the application backstop still catches it.